The certificate checks still divide signed 64-bit numbers when they work out a certificate's lifetime in days, the warning and critical thresholds, and the days left. That pulls a signed 64-bit division routine into the daemon that nothing else needs. The daemon already links the unsigned one. The arithmetic should use only what the daemon already carries, and every result must stay exactly the same, including rounding down for expired certificates. The certificate notice logging should also be tidied so each log line is formatted directly, and its wording must not change.

Today `certificate_level` computes the lifetime as a signed difference divided by `SecondsPerDay`. `threshold_days` then divides that signed lifetime by a signed `part`. `days_left` divides a signed `left` by `SecondsPerDay`, and for negative values it divides `-left + SecondsPerDay - 1`, which gives a floor. Each of these is a signed 64-bit division. The daemon already has the unsigned helper linked, so I want these to be unsigned divisions. I'll say that in a comment so nobody puts them back.

The values being divided are never negative at those points, so the switch doesn't change any result. In `certificate_level`, the early return leaves us with `left > 0` and `now >= not_before`. That means `not_after > not_before`, so the difference can be cast to unsigned and divided by a `uint64_t` copy of the day length. `threshold_days` then takes an unsigned lifetime and an unsigned `part`. The call sites pass 10 and 4, so they need no change. The quotient is at most about 2^63 / 86400, so casting it back to `int64_t` for the comparison with `days` is fine. The later multiplication by `SecondsPerDay` stays signed, because only division needs the helper. For `days_left` I take the magnitude as an unsigned number, using `0 - (uint64_t)left` on the negative side. I divide that, rounding up when negative, and negate the signed result. This also removes the old `-left` overflow when `left` is `INT64_MIN`: the magnitude is 2^63, adding `DaySeconds - 1` still fits, and the clamp to the `int32_t` range is unchanged.

I could have used the two-part `divide` routine that `seconds_of` moves to in the string helpers. But plain unsigned `/` on `uint64_t` already compiles to the linked helper, and it reads better here. The rest of the project probably still has other signed 64-bit divisions. I'll check the link map to make sure the signed routine actually drops out.

In `tell_certificate`, the notice line is chosen at run time from a `Lines` table indexed by `j.notice` and passed through `host_log_format_call`. Because the format isn't a literal, it probably can't be checked against its arguments. I'll replace it with one literal format for `host_log_format`. That format puts in "renewed: it " for a renewal and ": critical" for a critical notice. The three texts come out character for character as before: renewed, plain expiry, and critical. The level is still 25 for a renewal and 15 otherwise. One thing to check is that the table order really matched the notice values, so the old plain and critical lines map to what I now test for. The `more[64]` scratch buffer goes away too. The note about several served certificates is appended straight into `CurrentReason` with the new `append_format`, bounded by `sizeof CurrentReason`.

`append_format` has to exist in the string helpers, appending after `strnlen` of the existing text. The alert settings and ledger code are being moved to the same helpers at the same time.

Tests should cover `days_left` at these points:
- 0 seconds, 86399, and 86400;
- -1 and -86400, both giving -1, and -86401 giving -2;
- `INT64_MIN` and `INT64_MAX` against a zero `now`, checking the clamp.

For thresholds, a 90-day certificate should switch to warning at 22 days and critical at 9, with smaller configured days taking precedence. The three log texts should match the old wording exactly, and a reason with several served certificates should be truncated cleanly at the buffer size.